Charts can only be cast for places whose clock matches one of the fixed zone-list entries, optionally with daylight saving on top. A birth in a place with an unusual offset, such as Kathmandu at UTC+05:45, either cannot be entered or gets the wrong universal time. Users need to give the clock's offset from UTC directly, to the minute, with daylight saving already included, as in --utc-offset +05:45. Offsets outside UTC-12:00 to UTC+14:00 should be refused with a message that shows the offending offset in that same UTC±HH:MM form.

At present checkRequest bounds the request's zone index against kZoneCount - 1. runRequest looks up zoneEntry(r.zone) and uses that entry's hours and minutes. bDST is set from r.dst alone. The zone table is the only source of an offset, so a place like Kathmandu has no valid representation. The request now carries an optional offsetMinutes (east of UTC). When it is present, it should take the place of the zone index entirely.

In checkRequest I branch on offsetMinutes. If it is set, I validate it with zoneOffsetFromMinutes and skip the zone-index bound. If it is not set, the old outside("zone", …) check runs unchanged. For the error I add a small offsetText helper that prints UTC±HH:MM. It takes the absolute value through llabs on a long long, so a negative number or INT_MIN can't overflow. The sign comes from the original value, which makes -30 print as UTC-00:30 and not +. In runRequest I build a ZoneOffset either from the converted minutes or from the table entry's hours and minutes. I dereference without a further check because checkRequest has already refused anything that doesn't convert. That relies on callers running checkRequest first, which I should confirm for every path, including the place resolver that now fills an exact offset. An explicit offset already includes daylight saving, so bDST must be forced to 0 whenever offsetMinutes is set. Otherwise a stray --dst would add a second hour. The usage and help text and the place resolver also need updating to feed this path.

Tests should pin down several things. A +05:45 birth should give the same universal time as the equivalent computed by hand. The boundaries -12:00 and +14:00 should be accepted, while one minute beyond either should be rejected with the exact message text. Negative sub-hour offsets should format correctly. A dst flag alongside an offset should have no effect. Requests without an offset should behave exactly as they did before.